Several translation units define small file-local helpers and types with very generic names, such as an integer-or-zero parser, a string joiner, a JSON member lookup, a font sizer, a table cell struct and a one-letter string converter. When these sources are compiled together, for example in a combined or unity-style build, the names can clash or resolve to the wrong overload. The result is build errors or surprising behaviour. Each helper needs a name distinct enough to be unambiguous across the project, while every check, report and printout behaves exactly as it does today.

In the ledger check file, an anonymous-namespace helper called intOrZero takes a string_view, runs parseInt64 on it, falls back to 0 with value_or, and casts the result to int. _dateToYm uses it for the month, and _dayOfMonth uses it for the day group in both the dashed and the compact forms. _lastDayOfPeriod uses it for the year and month slices, and _weekdayOfDate uses it for year, month and day. Some callers rely on 0 meaning "did not parse": _lastDayOfPeriod falls back to 31, and _weekdayOfDate returns nullopt when any part is 0.

The problem is the name, not the logic. An anonymous namespace gives internal linkage per translation unit. That protection disappears when several .cpp files are merged into one unit, because their anonymous namespaces then share scope. A generic name like intOrZero is the kind likely to exist elsewhere, possibly with different semantics or a different signature, and that produces a redefinition or a quiet overload pick. The same pattern appears in the other helpers being renamed: joined, member, sized, Cell and q. There is also a public isReservedDeviceName(string_view) that overloads a file-local u16string_view version, which is an awkward overload to keep once units are merged.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. Renaming is smaller and keeps call sites readable. For this file I'm choosing smallIntOrZero. The name makes clear the function is meant for short digit runs. The inputs bear that out: the scan tokens are one to two digits, and the year slice is four characters or "20" plus two digits. The static_cast to int would truncate anything large, and the new name signals that intent. The body stays unchanged.

The edge cases are the same as before. The "20" + group concatenation still builds a temporary std::string that lives through the call. An empty or non-numeric group still yields 0. The zero-padding in _dateToYm and the range check on month in _lastDayOfPeriod are untouched. In the other files, the voucher printing code drops its local q in favour of qs from widgets/text_convert.h. I still need to confirm that qs converts the same way fromStdString does, so summaries and names print identically. I also need to check that every call site of each renamed symbol is covered in its own file.

Because behaviour should not move, the existing date tests are what to lean on. They should check that _dateToYm zero-pads single-digit months, that _dayOfMonth handles both the dashed and the compact eight-digit forms, that _lastDayOfPeriod returns 31 for short or invalid periods, and that _weekdayOfDate returns nullopt when a part is zero. The real proof is that a combined build of all these sources compiles cleanly.